The advanced view's meters treat only the plug-in's own bypass parameter as bypass. When the host bypasses the plug-in instead, the gain-reduction and compression readouts are still shown as if compressing. The editor also reads levels by draining audio blocks on the message thread. The host's bypass should look exactly like the plug-in's own bypass on the meters.

Right now AdvancedGUI::updateMeters decides for itself whether it is bypassed. It includes the processor header and reads audioProcessor->compressor.bypassParam. That is the only place the bypass state comes from, so a host-side bypass never reaches the meters. The editor now reads levels from the processor's meter feed, and that feed carries a bypassed flag. It makes more sense for the caller to work out bypass once, as the parameter OR'd with levels.bypassed, and pass it in. I'll add a bool bypassed argument to updateMeters and drop the processor include, which leaves this file knowing nothing about the processor. The alternative is to reach into the feed from the GUI, which would just move the same coupling somewhere else.

Every caller has to change to pass the flag. That includes the editor's timerCallback and PreviousEditor::updateAdvancedMeters, whose signature gains the same argument. A test should confirm two things when the host bypasses with the parameter off. The gain-reduction meter should read 0, and the histogram should show silence with no reduction.